Inside function bodies, the parser mishandles a name that stands alone on its line, such as an object-like macro ("EIGEN_PREFETCH" followed by "MICRO_STEP"). It takes the name as the start of a declaration that runs on into the next line, so the block's tree comes out wrong. Such a line should become a statement of its own when the line after it plainly starts something new. A name that really is the type of a declaration continuing on the next line ("Handle" / "h = open();") must still parse as one declaration.

This file already recognises lone name lines, but only outside function bodies. There the rule looks at what follows the name line: a '}', an access label, a keyword line, or a line that declares a name by itself. The helpers isPlainName and placePastNameLine sit in this file's anonymous namespace, so the block parser elsewhere cannot use them. In a block, a name alone on its line falls into the ordinary declaration-or-expression path, which reads across the line break. For blocks I want a rule that looks only at the line after the name. The name is a macro statement when that next line starts with a name that is itself alone on its line before a line that starts with a name, a '}', a keyword, or the end of the input. It is also one when the next line starts with a name followed by a token that starts a declaration ("Index k = 0;", "Map<T>(p) = v;"). Before any other line, such as "h = open();" or a '(' continuing a call, the name goes with that line as before.

So I move placePastNameLine out to the shared helpers and declare it in their header. It checks with isPlainWord there, so isPlainName can go from this file. Then I update the header comment so it says that blocks decide by the following line alone. The block parser adds the check before its usual lookahead, and kindAfterLeadingName has to take a start place. Tests should cover two macro lines in a row, a macro line after a preprocessor conditional and before a declaration, and "Handle" / "h = open();" still parsing as a single Data node.